The distort tool's controller builds its own bottom bar by hand. That covers the preview and distort mode buttons with their labels, a strength panel with a slider and a size label, and the logic that slides the panel up above the bar and back down behind it. All the frames, font sizes and animation timing sit in the controller's source file. This layout is a generic "two mode buttons plus a sliding slider panel" pattern. It should live in one reusable place so other tools can share it and the distort controller only handles its own behaviour. The accessors other code uses must keep working.

Right now FacDistortViewController holds nine QPointer members for the bar and panel. These are m_distortBottomView, the two buttons and their labels, m_brushSizeSliderView with its background image view, and m_brushSizeSlider and m_brushSizeLabel. loadView builds them all from a set of constants in an anonymous namespace: bar height, button frames, label offsets, font sizes, panel height, slider frame, track cap and a 0.2-second slide. It also calls a private moveStrengthPanel(bool up) to animate the panel. The panel is added before the bar so that the bar covers it while it is down. None of this is specific to distorting.

I'll move the whole widget tree and the slide into a ModeSliderBar value type. Its constructor takes the root view, and it exposes bar(), firstButton(), secondButton(), firstLabel(), secondLabel(), panel(), slider() and sliderLabel(). The controller keeps a single m_bar member and assigns it in loadView with m_bar = ModeSliderBar(view()). It then wires its own slider target, sliderActions, onto m_bar.slider(). I'm not turning it into a View subclass. Existing callers read distortBottomView(), previewButton(), brushSizeSliderView() and the rest, so the public accessors stay the same and simply forward to m_bar. That keeps other code untouched. Since m_bar is default-constructed before loadView runs, its accessors need to return null until then, the same way the QPointers did.

The ordering matters. The panel must be inserted into the root before the bar, or it will show over the bar when down. The autoresizing masks also have to keep the FlexibleTopMargin behaviour. The moveStrengthPanel call sites in the source file have to call the new type's slide method instead. The Animation and Font includes, the frame constants, the buttonLabel helper and probably the now-unused ImageView member all go away. Button targets for preview and distort still need to be wired from the controller.

A test should build the controller's view and check that each accessor is non-null and that the panel sits directly above the bar with matching width. It should also check that the panel is ordered below the bar in the subview list and that slider value changes still reach sliderActions.